Probing disks and volumes with libblkid is slower than it should be. For each area of a device it reads, libblkid allocates and then frees a buffer that can run to a few hundred kilobytes. Under glibc's default behaviour these buffers are mapped fresh each time and unmapped on free, so every probe page-faults them in again, and this accounts for a large share of each probe's time. Repeated probes should reuse this memory instead of paying that cost every time.

Both BlkidProbe::superblocks and BlkidProbe::partitionTable create a probe with blkid_new_probe_from_filename and let libblkid read the device. libblkid allocates a large buffer for each device area it reads and frees it afterwards. At those sizes glibc's malloc serves the request with mmap and gives it back with munmap on free, until its dynamic threshold has grown. That means each probe faults in fresh pages. Nothing in this code can change libblkid's buffering, so the fix has to be in the allocator.

I'll raise M_MMAP_THRESHOLD to 4 MiB, so these buffers come from the heap. I'll also raise M_TRIM_THRESHOLD to 8 MiB, so freed heap isn't trimmed straight back to the kernel and the pages stay resident for the next probe. The mallopt calls act on the whole process, so I'll make them once through a std::call_once helper and call it at the top of both probe entry points, rather than in a global constructor. That keeps the setting tied to actual use of blkid and makes it safe when several threads probe at once.

The catch is that the settings are process-wide and fixed once made, and the code comment should say so. Setting M_MMAP_THRESHOLD explicitly also switches off glibc's dynamic threshold adjustment, which is acceptable here. Other libcs may not provide malloc.h or mallopt, so the build setup probably needs checking. A timing test is fragile. A test should confirm that probing still returns the same facts and that repeated or concurrent calls stay correct.